The per-camera render pass is slow with many ordinary meshes. With tens of thousands of opaque order-0 meshes, building a frame's draw sequence takes far longer than it does for the same meshes at order -1, and it grows quadratically with the mesh count. The order rules also have a flaw: a transparent order-0 mesh can be placed ahead of a nearer transparent mesh with a positive order, although positive orders must always draw first. Frames should keep exactly the draw sequence the documented render-list rules give, and opaque order-0 meshes should cost no more than appended ones.

RenderCamera walks world_entities, skips hidden or out-of-frustum meshes, sets each mesh's alpha_order from the camera distance, and places it into a function-static vector at the slot draw_position picks. For an opaque order-0 mesh, draw_position starts at the front and steps past the positive orders, so the mesh goes in ahead of every earlier order-0 mesh. Each such vector insert shifts the rest of the list, so a frame of mostly opaque order-0 meshes is quadratic. An order -1 mesh scans back from the end and stops at once, which makes it an append. That difference is the slowdown.

The transparent branch of draw_position has a separate flaw. It stops scanning back only at a mesh with order >= 0 that is opaque or at least as far. A transparent mesh with a positive order that is nearer does not stop it, so the new order-0 mesh can land in front of it. The condition should stop at any positive order, and among order-0 meshes only at one that is opaque or at least as far. I'll fix this in draw_position itself, because other callers probably still rely on it and the render list rules need to stay in one place.

For the frame, I want to drop per-mesh insertion altogether. Switching to a linked list wouldn't help, since finding the slot is still a linear scan. One std::stable_sort with a combined comparator would work, but it sorts everything, including opaque meshes that need no sorting, and the tie-breaks point in different directions per group. So I'll sort meshes into four buckets in world order, tagging each with a key (its order if non-zero, else alpha_order) and a running index. Then I'll sort only the buckets that need it. Positive orders go by key descending, newest first among equals. Transparent order-0 meshes go farthest first, newest later. Negative orders go -1 first, newest last. Opaque order-0 meshes need no sort: walking their bucket in reverse gives newest first. Concatenating positive, reversed opaque, transparent and negative gives the same sequence as draw_position's rules with the fix, in linear time for the opaque case.

The buckets and the output list need reusable storage. The static vector goes away, and the buckets live in the world's shared scratch next to the pick and collision scratch members, which are moving into the same place. That scratch needs the four RenderEntry vectors and a render_list of TMesh pointers added, and World.h has to be included here. The later loops that face sprites to the camera and call Update on each mesh then read s.render_list. Since the index only counts meshes that pass the visibility checks, it still ranks them in world order. A mesh with alpha_order exactly 0 lands in the opaque bucket, the same as draw_position's alpha_order > 0 test.

A mesh that is both transparent and has a non-zero order is bucketed by its order, with the order as its key, so the positive-first rule holds for it too. One thing to check is that RenderListAdd applies the same tie rules for positive orders that I'm assuming here, since the frame now has to match it.

The tests should build several scenes that cover each kind of tie. They should run a frame and compare the drawn names with the list RenderListAdd builds from the same meshes in world order. The cases are: equal positive orders, equal negative orders with order 0 between them, transparent meshes at equal distance mixed with opaque ones, and a transparent nearer positive-order mesh. A second test should time frames of many co-located meshes at order 0 and at order -1, taking the best of a few alternating runs. It should assert that order 0 costs about the same, and that every mesh was drawn.